The character-property code walks sprm lists (grpprls) with its own hand-written loops, and each loop has its own idea of when to stop and what to do with an operand that runs past the end. The section code has separate loops with different bounds again. Style merging also remembers raw pointers into two buffers and later has to work out which buffer a pointer belongs to before it can measure the sprm a second time. I want every grpprl in these paths walked by the same rule, so truncated or odd input behaves the same everywhere and the merge code becomes simple.

Right now `applyCharacterGrpprl` takes a bool to choose between two loops. The two-byte loop runs while at least three bytes remain, reads a `u16` code, and leaves it to `ozApplySprmFromBucket` to move the cursor past the operand. The one-byte loop runs while two bytes remain and maps each code through `ozGetrgsprmWord6`. `ozMergeCHPXFromBucket` and `ozUpdateCHPXBucket` each have a third and fourth loop, and these measure operands through `fittingOperand`, which warns and stops when an operand does not fit. The section file has two more loops with different bounds (`> 2` and `> 0`). So the meaning of "the rest of this grpprl is too short" depends on which caller you go through. That is the real problem.

The sprm header now names a single iterator over a grpprl. It gives the callback the code and a cursor that covers exactly that sprm's operand. The header already has a way to choose one-byte versus two-byte codes, so I can replace the bool parameter with that width selector and make `applyCharacterGrpprl` one call with a lambda that passes the operand cursor on to the dispatcher. The operand-length rule and the handling of a short tail then live in one place. I will still check that the iterator keeps the old behaviour of warning once and stopping at an operand that does not fit. `fittingOperand` goes away, and with it the "character style" and "Word 6 character style" wording in its warnings.

The merge gets the most from this. It keyed a `std::map` by code to a start pointer. After that it had to decide whether the pointer lay in `dest->grpprl` or `upxf->grpprl`, using `std::less`/`std::less_equal` because comparing pointers from different arrays directly is not well-defined. Then it re-read the code and called `sprmOperandLength` again. If the map stores the operand as a span instead, the output is just the code written little-endian followed by the span. A small `putCode` helper does that, and the Word 6 upgrade can use it too. Writing the code myself gives the same bytes as copying the stored two-byte code, because the old upgrade path wrote the low byte first as well. I keep the ordered map and its comment about not using the Bintree.

On lifetime: the spans point into `dest->grpprl` and `upxf->grpprl`. Both stay untouched until the merged vector is fully built, and only then is `dest->grpprl` replaced. So the spans are valid for as long as they are read. I need to confirm that `ByteCursor` exposes `data()` and `size()` for the operand window, or add them. In `ozUpdateCHPXBucket` I take `operand.remaining()` bytes from the operand cursor, which is all of the operand. Its rule that the one-byte form must never survive stays, and it still holds when nothing whole is copied.

The section side changes alongside: both entry points collapse into one `applySectionGrpprl(version, …)` helper that keeps the `sgc == 4` "changed" flag and still clips the grpprl to `sepx->cb`. The header's usage comment also needs rewriting, because it still describes the manual loop. The trailing-byte bound used to differ between callers, and after this it is whatever the iterator decides. That may change which last bytes get looked at for malformed input, and I accept that for the sake of consistency.

Tests should pin down several cases. A style sprm must replace the base's sprm with the same code, and the output must come out in ascending code order with the operand bytes unchanged. A Word 6 one-byte grpprl must be upgraded to two-byte codes. A grpprl whose last operand is cut short must keep the complete sprms before it and then stop, both when applied and when merged. The two-byte and one-byte character paths should reach the same CHP for equivalent input.